Element::normalize takes a bare int32_t of bits, so any integer compiles, including a node kind like kTextKind or an unrelated file-access bit. Callers should instead pass only the normalize options, merging texts and turning CDATA into text, combined with |, and the compiler should reject anything else.

Today DomNode::Normalize(int32_t flags) tests bits with plain masks, `flags & kCdataAsText` inside the is_text lambda and `flags & kMergeTexts` in the child walk. Those constants are loose int32_t values in the Xml namespace, next to the node-kind constants, which have the same type. Nothing stops a caller from mixing them up. The project already has a flag-set helper in base/flag_set.h, with ORV_FLAG_SET_OPERATORS and Base::HasFlags. The file-opening code is moving its access and share masks onto it at the same time, so I'm using that helper rather than a wrapper struct or raw enum casts.

The header gets a scoped enum with kNone, kMergeTexts and kCdataAsText. The DomNode header now needs to include xml/node.h to see it. The virtual normalize, the Element override that forwards to the record, and every caller change type: reader and writer tests, the fuzzer, and the RecordOperationsCheckTheKind lambda. Behaviour should not change. CDATA still becomes text before the merge test. The Normalize test should keep all four combinations, kNone included, and print the flags as an int for diagnostics.